When a typed or pasted melody has more notes than the melody buffer holds, the extra notes are dropped without any word to the user. The user should be told once, in an information message, that only the first notes were kept. This should not repeat at every keystroke.

Right now `Text1_Change` passes the field's text to `session_.SetMelodyText` and ignores what comes back. Notes past `mdMain::MelodyCapacity` disappear, and the only sign is Text6 stopping at the capacity. The parse already reports `truncated` and `items` in a `MelodyParseInfo`, so I use that result. I add a messages function next to `ContinuationShortened` that reuses its wording: "Мелодия вмещает не более N нот, а в тексте их M: взяты первые N." It gives the capacity and the real count.

If I tell the user on every change while the text is over the limit, every keystroke in a long melody brings up a box. So I keep a `truncationTold_` flag on the window. The message shows only when the state goes from fine to truncated, and the flag follows `info.truncated` after each change, so going back under the limit arms it again. The test pins this down. Typing 1100 notes, then the same text with an extra digit, gives one message and Text6 reading "1024". A short melody followed by the long one again gives a second message.